The report code carries its own HTML escaping helper in the reports module, although Qt's QString already does the same job: it turns "&", "<", ">" and '"' into entities and leaves everything else alone. Having two ways to escape database text is needless duplication and invites drift. I want every report, including the translator's register entries, the order lists and the VAT invoice, to use the standard Qt escaping, and the private helper gone. The generated HTML must stay byte-for-byte the same.

In this file, czytajWpis builds a Wpis from a query row. Its pole lambda reads a field with tekst and passes it through reports::htmlEscape, which the file pulls in with a using-declaration. The page counts, copy counts, the fee and the fee amount from w.Kwota go through htmlEscape directly. That helper walks the string and replaces exactly "&", "<", ">" and '"' with "&amp;", "&lt;", "&gt;" and "&quot;". QString::toHtmlEscaped produces the same four entities, so keeping a hand-written copy adds nothing.

I am switching every call to toHtmlEscaped on the value itself instead of wrapping the helper in a thin alias, so that nothing custom remains in reports. The order of operations has to stay as it is. bezZera compares the raw text with "0" before escaping, and since "0" holds none of the escaped characters, doing it in that order keeps the blanking exactly as it was. Kwota still gets the raw fee, and only its formatted result is escaped.

Removing the declaration and definition from the reports header and source means every caller has to move at once: the order-list row writer, TRachunki::BudujVat with its local using-declaration, and this file's using-declaration. I'll grep for any other htmlEscape uses before deleting it, and update the header comment that names it. A test should feed text containing all four characters, plus an apostrophe and some Polish letters, through a report row. It should check that the four become entities, that the apostrophe and the letters pass through unchanged, and that a "0" page count still comes out as an empty cell.